The test support has two ways to send a store message to the installer. One is general: any message number, JSON text. The other is a narrower helper used only for app-install records. I want a single path, so the tests exercise the same send route and the support header stays small.

Today SdkWindowE2e::SendStoreRecord builds an app record and passes it to testing_support::SendAsStore. That helper runs the IPC peer as identity 10001 in the global name space to 10008 with message 50001, and it reports success only when the exit code is 0. The general sender is already documented: it takes message 50002 for install control and 50001 for an app's install state, with the JSON text as data. So SendAsStore is a special case of it. I plan to remove SendAsStore from the header and the source, and move its callers onto the general sender.

In this file I build the record as a json, keep the same four fields, and pass 50001 with record.dump(). The EXPECT_TRUE around it stays. The X11 SDK test has the same two inline records, so I fold them into a small lambda there. Two things still need a look: whether any other caller of SendAsStore remains, and whether the general sender really targets 10008 from 10001/global as the old helper did. The existing label-wait assertions should catch any drift, because the window only updates when the record arrives.